When the circuits file cannot be read at startup or on reload, the program keeps an empty or partial circuits table. At the end of a run, that table gets written back over the file, and every circuit is lost. An unreadable circuits file must never be overwritten. Writing should resume once the file reads correctly again.

Today `SessionRunArchive::WriteCircuits` passes straight through to `zarvo::WriteCircuits`. So whatever table is in memory is written at the run end, for example to record a new lap record. When `ReadCircuits` fails in `Program::WindowStartUp` or `Program::ReloadCircuits`, the user sees the TXT_CIRCUITS_FILE_NOT_FOUND box but the run goes on. The next stop then rewrites the file from a table that never held its circuits. I'll have the archive remember whether the last read succeeded. While that flag is false, `WriteCircuits` returns false without touching the file. The flag defaults to true, and both read sites set it from the result of `ReadCircuits`.

A test should make the file unreadable, for instance a file far too large to read. It should then run and stop a race and check that the file's size is unchanged. Next, it should reload through the circuits editor with a readable file and confirm that a changed record lap is written back.